A toolbar let go anywhere left of or above the frame's client area docks at an edge, however far away it is, and at corners it docks too. It should dock only within the edge zone on either side of an edge, and only beside that edge. This matters more once docking measures against the space inside the toolbars already docked along each edge, so that a drop just inside them starts a new row.

Today EdgeNear takes signed distances from each edge (x, width - 1 - x, y, height - 1 - y) and keeps the smallest one below zone. A point outside the area has a negative distance, so it always passes and usually wins. That is why a drop at -40, or far off to the right at 1300, still picks a side, and (-5, -5) picks one too. Clamping negatives to zero would not help, because far-off points would still count. Instead I compare absolute distances against zone, drop any edge whose distance is at or below -zone, and count an outside point only for the edge it sits beside. I check that with y inside the height for the left and right edges, and x inside the width for the top and bottom.

I want the tests to fix the bounds in both directions, because every comparison is strict: 39 docks, 40 does not, -39 docks left, -40 does not. They should also cover 1030 docking right, 1300 not docking, the outside corner (-5, -5) giving nothing, and (500, -10) docking top. The header comment needs to say "inside or beside it". ProcessDockResult will pass coordinates relative to the rect left inside other docked toolbars, so a pointer over an existing toolbar now falls just outside that rect. It also needs a row past the ones already there.